The password dialogs and the backup reminder should open in the middle of the desktop, not over the main window. Each keeps its own copy of that placement code, and the copies can drift apart. I want this to be one shared behaviour that any dialog can take on, while a window the desktop restores still keeps its place.

Right now TPasswordDialogBase and TfrmBackupPrompt each override showEvent with the same steps. If the event is not spontaneous, they call platform::CentreOnDesktop on themselves, then pass the event on to QDialog::showEvent. Checking spontaneous() is what leaves a window alone when the desktop gives it back, for example after minimising. Any later dialog would have to copy these lines again. I could move them into a free helper, but every class would still need its own override and header declaration. So I'll put a small QDialog subclass next to CentreOnDesktop in platform/ModalForm.h. It inherits QDialog's constructors and does the centring in its protected showEvent.

Both classes then derive from it, drop their showEvent declarations and definitions, and include ModalForm.h. That header must now bring in QDialog and QShowEvent. The base adds no signals, so it needs no Q_OBJECT, and the derived classes keep theirs. In the tests I'll have ShellFixture install a modal interceptor that records each dialog's object name and rejects it, then clears it on teardown, so an unscripted modal cannot block a test. The startup test should confirm that frmStartupTips comes up before the data file exists, and that ShowTip remains true.